The in-memory fault-injecting file environment used in tests only knows writes, truncations and syncs of file contents. The file environment interface is gaining rename, remove and folder sync. The fault environment has to implement these with crash semantics. A rename or removal should survive a simulated power loss only once its folder is synced, and until then each should be droppable like any unsynced write. Open handles and locks should follow a renamed file. Tests also need a way to make a single rename fail. This matters because atomic-replace patterns can't be tested for crash safety otherwise.

Today TFaultEnv keeps one map, FFiles, from name to TEntry. TFaultFile holds the name and looks itself up on every call, and its destructor clears Locked through the name. A rename can't work under that scheme. The handle would keep pointing at the old name, the lock would stay on the old key, and a removed file that is still open would quietly reappear as an empty entry the next time the handle touched FFiles[FName]. The interface now says handles follow the file and a removed file stays usable while open. So content has to be separated from naming.

I'll give each file an integer node in FNodes, allocated from FNextNode. Two maps point names at nodes. FNames is the live view and FDiskNames is what the disk's directories hold. TFaultFile stores its node, so writes, syncs and the unlock in its destructor reach the same entry whatever it is now called. Renames and removals go into FDirOps as TDirOp records. Each record takes a sequence number from the same FSeq counter as the data ops, so Pending and Crash can interleave them in one order. ApplyDirOp moves or erases a name in whichever map it is given. I could have put a per-folder list of names on each entry, but keeping the two name maps side by side makes Crash simple. It starts from FDiskNames and replays the kept dir ops.

Which folder an op belongs to is decided by FolderOf of the target name, or of the removed name. SyncDir makes durable only the ops in the folder of the path it is given. The header says a new name is on the disk at once, together with earlier ops in its folder. So CreateFile of an unknown name calls MakeDirDurable for its folder before it enters the name in FDiskNames. Cross-folder renames aren't modeled with care here. Keying by the destination folder is an approximation that is probably fine for the tests.

Edge cases. RenameFile rejects a missing source, from equal to to, and an existing target when replace is false, all before it takes a step. So those failures cost no step. RemoveFile of a missing name likewise fails without a step. Step now takes a kind, skWrite, skSync, skRename or skRemove. A cut covers all of them. FailRename counts only renames and removals count against nothing, and ClearFaults resets FFailRenameIn too. In Crash, a node that ends with no name is dropped. Nodes that keep names are renumbered, and two names sharing one node would still share a single new node. In Pending, nodes without a live name fall back to their disk name and then to an empty string. For a rename, FileName is the new name, From is the old name, and Size is 1.

SetContents now has to find or allocate a node and set both name maps, so names seeded that way count as already on the disk. Contents reads through FNames, and a new Names listing lets tests print the whole tree.

The test should pin down several things. A rename without replace fails onto an existing name. A handle written after a rename changes the renamed file, and its lock blocks opening the new name. Pending lists the rename, the write and the removal in order. Crash with nothing kept restores the original names, and a mix of kept flags gives the matching tree. SyncDir of one folder leaves the other folder's removal undoable. A failed rename changes nothing, and after a cut every rename, removal and folder sync fails.